The fighting rules currently reach the map through global hooks and handler tables. These only work once SetupAll calls RegisterPeople, RegisterCombat and RegisterSkills, in that order. Forgetting a call or calling them in the wrong order silently breaks combat. The map should be given its rules explicitly when it is built, so there is no hidden registration step.

Today SetupAll calls RegisterTalkCommands and then RegisterPeople, RegisterCombat and RegisterSkills. These fill global state: the HeroSkillHooks struct SkillHooks, a sub-state handler table reached through SetHeroStateHandler and GetHeroStateHandler, and the alldead command installed by RegisterKillCommands. SetupMapMode then builds the TMAP from the map name alone. The comment on RegisterCombat already says it must come after RegisterPeople. That ordering, together with the global null-checked hooks such as SkillHooks.StatusEnded, is what I want to remove. A missed call fails quietly instead of failing to compile.

My plan is to give TMAP a second constructor argument, built in one place by a factory in combat/CombatRules.h. The shell then only includes that header and stops calling the Register functions. Combat code can call skill functions directly, so ReviveHero uses DestroySkillEffect instead of the hook. Hero sub-states can become a fixed table in place of runtime registration. A test should check that each state in that table has exactly one row with a non-null Step. It should also check that SUB_WALK, SUB_TURN, SUB_DOOR and SUB_DEAD have no row. Tests and any other place that constructs TMAP still need a look.